When the library is built with portable stubs, the two binding tests that check mi_query's variable arguments fail. The portable stubs forward only the named arguments. Those tests should be reported as skipped in that build, with the reason given, rather than failing, so the suite stays meaningful there.

Two tests assume that the extra arguments passed to mi_query reach the host unchanged. They are VariableArgumentsOfQueryArriveUnchanged and VariableArgumentsSurviveTheFirstCallToo. The second one also depends on the unbound path saving and restoring the argument registers, %al and the vector registers included, around the lookup. When VITREL_PORTABLE_STUBS is set, the stubs forward only the named arguments. Both tests then fail, and the failure comes from a documented limit of that build, not from a regression.

I want a small macro defined once near the top of the file. It expands to GTEST_SKIP() with a message when VITREL_PORTABLE_STUBS is true, and to a no-op otherwise. Each of the two tests calls it as its first statement. This is better than wrapping whole tests in #if, because those tests still show up as skipped with a reason instead of vanishing from the report. The other tests, such as the float-result test, stay untouched and keep running in both builds. I still need to confirm that VITREL_PORTABLE_STUBS is always defined to 0 or 1 wherever this file is compiled.